Window titles still get cut off on desktops whose window manager draws captions in its own title font, which is often larger than the application's font. The width reserved for a caption should be enough to show the whole title, whichever font the desktop uses.

Right now captionRoomFor measures the title in the window's own font, made bold, and adds kCaptionDecorations times the larger of captionHeight(window) and kSmallestCaptionHeight for the icon and buttons. The window manager does not draw captions in the application's font. It uses its own, usually the desktop's title font, which can be wider. So the width we reserve comes out too small and the title gets elided.

I can't know which font the window manager will really use. Measuring only the desktop font would break setups where the window font is wider. So I measure the title bold in both the window's font and QFontDatabase::systemFont(TitleFont), and keep the larger advance. The decoration term stays the same. The header comment for captionRoomFor has to describe the new rule. A test should check that the result is never smaller than either bold measurement plus the decorations.